Every block of audio pays for the whole module pool and for clearing each unpatched input separately, even though those inputs only ever need to read silence. The cost per block should follow only the modules that are running and one block of silence, however many inputs are unpatched.

Today the plan holds only feeds, feedStart and flagChanges, so a block has nothing but the whole pool to walk. Every input keeps its own buffer in its module's memory, and an unpatched one probably has to be cleared at each block. I will record the running modules, in processing order, in the plan at commit time. I will also give the graph one shared zeros vector that every unpatched input points at. Each Port gets a home field holding its own block, so when an input gains a cable, applyFlagChanges gives that block back, and its first cable fills it. When an input loses its cable, readZeros points it at the shared zeros again. I prefer this to clearing inputs more cheaply because it removes the per-input work entirely.

There are two edge cases. First, an input may be longer than the zeros. In that case readZeros falls back to clearing the input's own home block. At a commit I allocate longer zeros outside liveLock, then swap them in under the lock and re-point every input that still reads the old ones; the old zeros are freed after the lock is released. Second, prepareModules hands out fresh memory, so afterwards it must re-point every unpatched input. The module-memory test should measure home rather than buffer. Other tests should pin that an unpatched input reads the shared zeros, that a patched input reads its home, that growing the zeros re-points their readers, and that running lists only active modules.